Opening a host directory through the DOS file layer currently succeeds. A later read then fails at once, so the program sees what looks like an empty file. A directory should be refused at open time with a proper error. The code should also build on hosts that lack the removable-medium errno values, and reading a line into a zero-size buffer should be handled sanely.

OpenFileResolved records errno and its criticality when fopen fails, but it falls through to return the null file instead of returning early. When fopen succeeds on a directory, which glibc allows for read modes, the code hands the handle back as if it were a regular file. DOS never treats a directory as a file, so the right result is a failed open, not a zero-length read. After fopen succeeds I will fstat the descriptor, and if S_ISDIR holds I close the stream, set status.error to EISDIR and return nullptr, leaving critical alone. Doing the check on the open handle, rather than calling stat on the name first, avoids a second path lookup and a window where the name could change between the two calls. A test should confirm that opening a directory in read mode returns null with EISDIR and non-critical status, and that ordinary files still open.

IsCriticalErrno names ENOMEDIUM and EMEDIUMTYPE unconditionally. Those are Linux-specific, so I will guard both under #ifdef ENOMEDIUM. That assumes a host that has one also has the other, which probably holds. In ReadTextLine, the loop test n + 1 < capacity already skips the loop when capacity is 0, but the code after the loop probably writes a terminator into the buffer. Returning false right away for capacity 0 avoids touching a buffer that has no room.